Modern files seal every chunk straight with the password-derived key, so a metadata chunk that fails to open cannot tell a wrong password from a damaged file. Files should carry their own content key, sealed under the password, and report the two cases apart. Existing first-version files must still open.

Today openModernFile derives the file key from the master key and the fileId, then opens the metadata chunk with it. OpenedModernFile hands that fileKey to decryptModern for the content chunks. In version 2 the header carries a sealed content key after its clear part, which is what the chunks are sealed with. So I rename the field to chunkKey, since in version 1 it is still the file key and in version 2 it is the opened content key. The key opens first, and an authentication failure there means "wrong password, or the file is damaged". A metadata failure after that means "damaged at byte N" at the header's end.

Version 1 files have no sealed key, so the header size, and so the metadata offset, depends on the version. The doc comment needs the new error cases. Tests should pin header sizes for both versions and that version 0 and versions above 2 are refused.